At startup the launcher journal is read into memory whole, with no upper size. A huge journal, or one too big for the memory available, can make the allocation throw and take the program down before the launcher is started. The writer can also produce journals of any size and holds each file in memory to write it. Journals should be capped at a fixed size on both sides. One that cannot be read whole should count as unreadable, so the launcher still starts, and writing should not need whole files in memory.

Today ReadLauncherJournal calls ReadRawFile with no size check and hands the bytes to ParseLauncherJournal. A 700 MB file is fully loaded, and a failed allocation throws std::bad_alloc out of the function. On the write side, AppendRecord only checks that each length fits the 32-bit field. Its callers must pass the whole file content as a string, so a launcher file is held in memory at least once more while its record is built.

I am adding one bound, 256 MiB, shared by reader and writer. The reader checks FileSize first, so a missing path or one past the bound returns Unreadable without allocating. A bound alone is not enough, though: under a tight memory limit, a journal within the bound can still fail to allocate. So the read and parse go inside a try that catches bad_alloc, clears records and returns Unreadable. I also widen the comment on Unreadable to list these cases. AppendRecord now refuses content that would push the journal past the bound. A new AppendFileRecord streams a file in 64 KiB blocks. It writes the length header first, so if the file changes size during the copy, the count check fails and the journal is marked not intact. A failed close counts as a failure too. Callers that now read files into strings should probably switch to it; that still needs a look.

The test should run the whole program with three journals: a sparse 700 MB file, a 200 MB file under a 128 MiB address-space limit, and a folder. Each time it should check that the launcher still starts, with its usual arguments, and that the journal is set aside as "launcher.tmp.unreadable" with nothing applied. That needs an address-space option in the child runner.